Saving and appending report failure in the old style: they return a bool and fill a caller-supplied string. Other code, such as group-file reading, is moving to a shared failure result. Every caller of replaceFile and appendToFile has to declare an error string, thread it through, and remember to check it. Callers such as the BMP and chart savers also build "Cannot save <path>: <reason>" by hand, each in its own way. These two file operations should report failure through the same result type as the rest of the code. The message wording, "Cannot save <path>: <reason>" and "Cannot append to <path>: <reason>", stays exactly as it is, so users see no difference.

Today replaceFile and appendToFile return bool and take a std::string& error. Every failure branch assigns error from a local helper called failure. That helper has two overloads in the anonymous namespace. One joins what, path and a reason string as "<what> <path>: <reason>". The other turns an errno value into a reason through systemReason first. The phrases "Cannot save" and "Cannot append to" are repeated as string literals at every return site. Callers such as ImageCanvas::saveBmp and saveSigmaChart pass the same error string straight through, and they write their own "Cannot save " + path + ": " text when the Qt writer fails.

The project already has an Outcome<> type from core/Outcome.h. It comes with constructors named after the verb: cannotSave, cannotAppendTo, cannotOpen and cannotRead. The group reader now returns those through a summary. So I change both functions to return Outcome<>, drop the out-parameter, and replace each branch with return cannotSave(path, ...) or return cannotAppendTo(path, ...). Success becomes return {}. Once that is done the local failure helpers have no users left, and I remove them. I prefer this to keeping failure and wrapping its string in an Outcome. Keeping it would leave two places that know the message shape. The shared constructors are the single owner of the "Cannot save <path>: <reason>" form, and callers in other files can reuse them directly.

Where a failure carried an errno, such as linkProblem, the mkstemp errno, the write/fsync problem or EACCES for a read-only append, I now call systemReason explicitly at the call site. The two foreign-link refusals under LinksAtPath::FollowOwnOnly keep their text word for word. So does replaceRefusal's message, and so does the reason filled in by openRegularFile in appendToFile. I have to be careful that no branch changes which path it reports. Every call still passes the caller's path, never the resolved target, as before.

The cleanup steps must stay as they are. On a failed write in replaceFile, the temporary is still unlinked before the failure is returned. The folder fsync after rename still runs on success. In appendToFile, truncating back or removing a file this call created still happens before the problem check returns. Only the final reporting changes, so control flow is the same.

The header needs to include core/Outcome.h and change both declarations. Its comments should say the functions "fail with" the message rather than describe the bool and the error string. The LinksAtPath default argument stays as the last parameter. Callers need updating too. ImageCanvas::saveBmp and saveSigmaChart become Outcome<> functions that return replaceFile's result directly and use cannotSave for their Qt writer errors and the bad-extension case. Any other caller of replaceFile or appendToFile, for example wherever groups or logs are written, still needs a look and should be updated the same way. Leftover callers will fail to compile, so the build will find them.

For tests, the existing AtomicFile cases switch from "ASSERT_TRUE(saved) << error" to a testkit::succeeded helper, which presumably prints the failure text when it fails. The new tests should pin down the exact message text for each failure path. These include a read-only file, a folder target, a foreign link, an append to a read-only file and a FIFO refusal. Checking the text, not just the failure, confirms the wording survived the move. The tests should also confirm that files are left untouched on failure, as they do now.